When the output path names the book itself through a hard link, the converter does not notice. It goes ahead and can overwrite the book it is reading from. Symbolic links and different spellings of the same path are already refused. A hard link should be refused in the same way, whichever of the two names is given as the output.

Today `IsSameFile` first compares the cleaned absolute paths. If they differ and both names exist, it compares their canonical paths. That catches "./", "..", absolute spellings and symbolic links, because canonicalisation resolves links. A hard link is a second directory entry for the same inode, though, so its canonical path is its own name, and the check says "different". The converter then treats the book as a separate output and may overwrite it. I'll replace the path comparison with `::stat` on both names (the names encoded with `QFile::encodeName`) and compare `st_dev` and `st_ino`. `stat` follows symbolic links, so one check covers symlinks, hard links and every spelling, and the canonical-path step is no longer needed.

If either `stat` fails, typically because the output doesn't exist yet, I fall back to comparing cleaned absolute paths. A name that doesn't exist can only be the book if it is spelled the same way. Empty names still return false. The unit test for the same file through a link should add a hard-link case. The converter tests should check that the exit code is 2 and the error is reported for same-name, "./", parent-directory, absolute, symlink (including one named .rtf) and hard-link outputs, in both argument orders for the link cases, and that the book stays byte-identical and is not turned into a link.